The timed contact sync can start in the middle of another runtime run, such as an export, an import, or a question one of them asks. Its timer fires inside that run's loop and interleaves with its statements. While any runtime window is in front, the timed sync should wait.

Right now ContactSync::tick declines in a few cases: when a run is already going, when no account file exists, when a contact has unsaved edits, when a progress window is open according to ProgressGet().window, or when a modal widget other than our own window is active. A runtime run that puts up its own window without a progress window passes all of these checks. That includes a question box during an import, and probably any window on the runtime's window stack. Because the timer fires in that run's nested loop, the sync would run between the run's statements. The cleanest guard is to ask the window stack whether anything is on top, using WinTop() != kNoWindow. That covers every kind of run generically, rather than depending on activeModalWidget, which such windows may not register as. It means including win_stack.h.

A test should confirm that tick() returns false while a progress window is open and goes ahead again once that window closes. Ideally it should also check the same thing for a plain runtime window on the stack. The existing edit-holding checks stay as they are.